The GUI tests that need to look inside a modal dialog before answering it each define their own small wxExpectModalBase subclass. Examples are the save-failure error capture in the file command tests, the About dialog check in the help tests, and WhileAsked for the "don't show" question. That is a lot of boilerplate for a few lines of checking, and every new dialog type needs yet another class. Tests should be able to inspect and answer any modal dialog inline, at the point where it is expected.

Today, the out-of-space save test defines a local CaptureError class deriving from wxExpectModalBase<wxMessageDialog, CaptureError>. It holds a reference to a wxString, copies the dialog's message into it in OnInvoked, checks the title is "Error", and returns wxID_OK. The helpers header already has WhileAsked, but it is tied to CDontShowDialog and takes a void check plus a fixed return code, so it cannot serve a message box. I am replacing WhileAsked with a template, Answer<T>, that wraps a std::function<int(T*)>. The lambda gets the dialog and decides the return code itself. That covers capture-and-answer here, the About dialog checks, and the run-time checks in the size controls test (its lambda now takes the CDontShowDialog* and returns 1).

In this file, the CaptureError class goes away. Its body moves into a lambda that captures `shown` by reference and is passed as Answer<wxMessageDialog>, which keeps the same message capture, title check and wxID_OK answer. The reference capture is fine because wxTEST_DIALOG runs the expectation before the statement ends, while `shown` is still in scope. The other edit in this file is only a reflow of the ExpectMessageBox call in the recent-files test, with the same text and title. No new test is needed: the existing tests still pin the captured error message and the "Error" title, and they should pass unchanged.